Several member names in the preview file system and the undo record reader are too generic and read ambiguously at their call sites. PreviewFileSystem has a helper called plain `key`, which sits next to map calls like `count` and `find` and next to local variables. RecordEntries has `read`, `size` and `count<T>`, which look like the POSIX call or a container's interface rather than what they do. I want these renamed to say what they return, with no change in behaviour, so the undo, preview and fuzzing code read clearly and a stray call can't quietly bind to the wrong function.

Today PreviewFileSystem builds an EntryKey through a const member named `key(dir, name)`. It upper-cases the name when `ignores_case_` says the directory's device ignores case, and otherwise keeps the name as given. Every lookup in `created_`, `moved_from_`, `moved_to_` and `deleted_` goes through it. That gives lines like `created_.count(key(dir->id, name))` and `deleted_.insert(key(dir->id, name))`. There the word `key` reads like a field or a local, not a call that folds case, and `key` is an easy name for a local EntryKey variable to shadow later. On the record side, RecordEntries exposes `read(fd, bad_line, health)`, `size()` and a template `count<T>()`. A member `read` hides the POSIX `read` for unqualified calls inside the class, probably including its own body. `size()` suggests bytes or lines, while it actually returns `refs_.size()`, the number of decoded entries. `count<MoveEntry>()` sits awkwardly beside standard `count` on maps and sets.

None of this is a bug in behaviour. It is about names that say too little and that invite mistakes as the code grows. So the fix is a pure rename. `key` becomes `key_of`, which reads naturally as "the key of this name in this dir" and matches the comment already above its declaration. `read` becomes `read_lines`, because it reads the record line by line and refuses a line that is not an entry. `size` becomes `entry_count`, and `count<T>` becomes `how_many<T>`, so that neither looks like a container member. I considered keeping `key` and only qualifying call sites, or wrapping the POSIX call as `::read` inside RecordEntries. Either would leave the ambiguity for the next reader, and neither helps the call sites in the undo runner or the fuzzer. Renaming the members fixes every site at once.

Signatures and bodies stay the same. `key_of` keeps its const qualifier and its `std::string_view` parameter, so the existing callers are unaffected. These are `created_from`, `real_name`, `name_after_moves`, `is_deleted`, `directory`, `standing`, `claim`, `remove`, `rename_entry`, `rename_no_replace` and `make_link`. `entry_count` still returns `refs_.size()`. `how_many<T>` still counts refs whose kind equals `Change(T{}).index()`. The declaration comments stay where they are.

Beyond this file, the header declaration of `key_of` has to change. So do the RecordEntries header and its definition of `read_lines`, and every caller: `start_undo_record`, `run_undo` and the fuzz harness. In `run_undo` that covers the three `how_many` calls for the summary line, the backward loop that starts at `entry_count()`, and the `rebase(i + 1, entries.entry_count(), ...)` call. Test files and any other callers of `size()` or `count<...>()` on RecordEntries probably exist too and still need a search. A missed one fails to compile, so nothing can slip through silently.

I also need to check that nothing already uses the names `key_of`, `read_lines`, `entry_count` or `how_many` in these classes or their bases. PreviewFileSystem derives from FileSystem and Reporter, so a base member with one of these names could cause hiding or an unintended override. I also have to be careful not to rename unrelated `.count(...)` calls on `created_`, `moved_to_` and `deleted_`, which are standard container calls and must stay as they are.

For testing, behaviour must be identical. The existing preview tests should still pass unchanged, especially those for case-insensitive devices, where `key_of` must still upper-case the name. So should the undo record tests: the move, tune and document counts in the summary, the reverse replay order, and rebasing of later entries. The fuzz target keeps its checks that `entry_count()` never exceeds the input size and that every entry loads again. A clean build with no leftover references to the old names is the main proof.